When two open documents come from the same source file, a save in place from the second one silently overwrites the file the first one saved. The second document should ask before it replaces that save, and the question should name the image it holds ("document:image"), just as it already does for two images within one document.

Today OtherImageIn walks only m_imageList of its own document and returns a pointer to the other entry. ReplaceQuestion then builds the text from GetTitle() and that entry's image name. If document B opens the same file that document A has already saved to, B's check finds nothing. At most the changed-since path fires, and that question does not say whose image the file holds. The cause is that no document knows about the others. So I keep a process-wide list of open documents: the constructor registers the document and the destructor removes it. This is fine without locking because only the user-interface thread creates and destroys documents. OtherImageIn moves next to that list. It searches every document and returns the finished label, the other document's title plus the image name, because a bare ImageEntry pointer loses which document it came from. Comparing by entry address still excludes the entry being saved itself.

The header declaration and ReplaceQuestion both need updating for the optional string. The existing test that covers a write by another document now expects the question that names that document's image, because that check runs before the changed-since check. A new test should cover this case: A saves in place, then does Save As under another name, and B then opens the same source and saves in place. Cancel must leave the file untouched, and Yes must replace it and mark A's image modified again.